Saving the settings file or a list follows symbolic links on the way to the target without asking whether each link may be followed. Saves should obey the project's rule on which links may be followed, on POSIX and on Windows alike. A link the rule forbids should stop the save before anything is created. The user should then see the rule's own explanation, not a bare system error. The replacement should also land exactly where the path was first resolved, even if a link along the way changes while the new file is being written. A link to a file not yet saved must still work.

Today the constructor resolves the target into a plain string. On POSIX, LinkTarget walks the path with lstat and readlink, up to 40 links, so that a link to a file not yet saved still leads somewhere. On Windows, ReadSymbolicLink reads the reparse data itself. Neither asks whether a link may be followed. Both also hand back a path that is used again later for create and rename, so what the path means can change between resolving it and committing.

I want every path to go through the trusted-link rule instead. On POSIX I will use posix::TrustedPlace::OfFile and on Windows the helper in WinTrustedPath.h. On POSIX I duplicate the resolved folder's descriptor with F_DUPFD_CLOEXEC and keep it in folder_ for the object's whole life. From then on targetPath_ and tempPath_ are names inside that folder, not full paths, so ReplacementStem gets "." as the folder. On Windows they stay full paths. Going back to realpath is no option, because it fails for a file that does not exist yet. Simply checking the resolved string before using it would leave the window between check and rename open.

A refusal has to be told apart from an ordinary failure, so ReplacementStep gets a Refused value. The refusal's text is not something an error code can carry. So ReplacementError takes an optional reason, and Reason() falls back to code().message() when none was given. Callers that turn a ReplacementError into EFOpenError or EFCreateError probably need to pass Reason() rather than the code's message. EFOpenError now keeps its reason, which suggests someone reads it back later. The destructor and Release must close folder_. Commit, the temp-file creation and cleanup probably move to the *at calls on folder_, and those still need a look.

Tests should check several things. A link the rule forbids throws with step Refused, its Reason() is the rule's text, and no temp file is left behind. A permitted link to a missing file is replaced at its destination, and the link itself survives. Renaming or relinking a folder on the path after construction does not move where the commit lands. A plain create failure still reports Create with the system's message.